Cleaning up leftover encoder processes goes only by which program folder they run from. With two windows open, one window can take the other's running encoders for lost ones and end them mid-conversion. Only encoders whose owning window has gone should count as strays.

Right now EncoderProcess::Run starts the encoder with ChildProcess::Start and passes only the arguments, so the child carries nothing that ties it to the window that launched it. The stray cleanup matched processes by module name within the program folder, and that cannot tell a live sibling's encoder from an orphan. That matching can't be fixed by itself, so I mean to tag each encoder with its owner. I'll add an owner variable to the child's environment whose value is the text form of this process's identity. The environment is inherited by the child and set before it runs, so it needs nothing from the encoder itself.

ChildProcess::Start gets an extraEnvironment parameter of "NAME=value" entries added on top of our own environment. It defaults to empty, so other callers keep working as they do now. The identity text should stay unique even if a pid is reused, and I still need to check how the identity is built to be sure. The old module-name test goes. New tests should pin down three things: the child sees the variable with our identity, cleanup leaves an encoder of a live owner alone, and cleanup ends one whose owner is gone.